The Service menu's "Options..." item (F10) does nothing when chosen, so users cannot reach the settings at all. It should open the options dialog. The options dialog, the mask editor and the buffer should also be created in a fixed order after the main window's commands exist, so that settings load and store in a predictable sequence. Moving the buffer's creation must not cost its name editor anything: it still needs the editor menu's shortcut keys, the right-click pop-up menu, and those keys must still take precedence over the editor's own bindings.

Today the kRows entry for "&Options..." has a key and flags but no handler, so the action is built and bound to F10 and then triggers nothing. I am giving it a TMain::Options1Click slot in the row. The bigger effect comes from the other windows. buildCommands currently assumes m_buffer already exists. For each "pmse" row that has a key and is not a WindowKey, it adds the action straight to m_se2 and to m_buffer->se1. After the menus are built, it loops over both editors to hook customContextMenuRequested to pmse and to call yieldKeysTo(se->actions()).

I want the buffer, the options dialog and the mask editor created after buildCommands, in a set order. So buildCommands can no longer reach m_buffer->se1. I could create the buffer earlier just for this, but that breaks the creation order the other windows depend on. Instead, buildCommands only collects the editor-key actions into a member list, m_pmseKeys. A helper, attachEditor, then does the three steps for any editor: it adds those actions, connects the pop-up to pmse, and yields the editor's keys to its actions. buildCommands calls it for m_se2, and the window-creation code calls it for the buffer's se1 once that exists. With that, this file no longer needs the tbuffer header.

The helper finds pmse through menu("pmse"), a findChild lookup, instead of the local pointer buildCommands had. It is therefore valid whenever it runs after buildCommands has made the menus, which holds for both callers, but a call made earlier would get a null menu. yieldKeysTo must run after addActions, because it reads se->actions() at that moment. If the buffer's editor carries other actions of its own, they are included too, as they were before. WindowKey items stay off the editors, as before.

Tests should check three things. First, F10 and the menu item reach Options1Click and show the dialog. Second, the buffer's se1 carries exactly the same key actions as Se2. Third, a right-click on either editor opens pmse, and a key the editor also binds itself goes to the menu action. The handler's body and the options dialog's wiring live elsewhere and still need a look.